The correlation operation's tests are longer than they need to be, and the pattern is repeated across the project's test files. They compute means with hand-written loops. They build the file list and set the active file by hand. They check the table caption inside the helper, where a mismatch reports apart from the table it belongs to. They also split one hand-worked scenario across two tests. I want the same coverage in a tighter form. The caption should be compared together with each table's text, and the identical, negated and flat operands should be checked in the same test as the hand-worked table.

The reference `pearson` function now computes each mean with a loop that sums both vectors at once and then divides by `n`. The second pass over the deviations is the real content of the reference. The mean step is just an average of each vector, so `std::accumulate` with a `0.0` start value says that directly. The `0.0` start matters: an integer or float start value would change the accumulation type. The sums must stay in double, as the comment ("two passes in double") promises. Each mean divides by its own vector's size. The two vectors always have the same length here, so nothing changes. This needs `<numeric>`.

The `tables` helper builds a vector of owned files, adds each one to an `FFList`, and calls `SetActive` on the first. I want to hand the raw pointers to the shared operand-list helper from the test support and pass its `list` to `FFCorrelation`. Before relying on that, I need to check that the helper adds the pointers in the order given and makes the first one active. That active-first order is exactly what the comment on `tables` promises, and the expected row order in both tables depends on it. Building the pointer vector with a comma expression inside `push_back` is compact. It is correct because `files.back()` is read after the push.

The caption check is currently an `EXPECT_EQ` buried in the loop over recorded entries. A failure there is reported separately from the table comparison, and it says nothing about which table was wrong. If I return `caption + "\n" + text` for every "table" entry, the caption becomes part of the single vector comparison at the call site. A wrong caption and a wrong body then show up in the same diff. The expected strings in both scenarios must gain the "Correlation coefficients\n" prefix. The `\r\n\r\n` line ends in the table text stay as they are. The loop still keeps only entries whose kind is "table". The `Execute` and empty-errors checks stay in the helper.

The two scenarios, the three-file hand-worked table and the five-file set with identical, negated, all-zero and constant-level records, test the same thing: the shape and contents of the emitted matrix. I will merge them into one test whose name says both. Each call to `tables` has its own `RecordMessages` and its own files, so running them one after the other in the same test shares no state. The expected rows for the flat records, with "------" everywhere except the diagonal, stay exactly as they are. The comment above them is shortened, but it still says that a record with no spread has a coefficient only with itself. The constant level of 5 is there to show that an offset does not rescue a record with no spread.

`CoefficientsMatchAnIndependentComputation` keeps its body. Only its comment is condensed to one line: neither a large common level nor lengths near the internal block size may change the coefficients. The seeded noise generator and the comparison against `pearson` stay as they are. That test is the one that exercises the reference function, so I want to be sure `pearson` still matches bit-for-bit in spirit. Summing with `accumulate` in double in the same element order gives the same means as the old loop.

This fits the wider tightening of the test files: struct literals, merged tests, shorter comments, with every check kept except a few asserts such as `ASSERT_TRUE(a && b)`. What the tests must still pin down is the exact table text including its caption, the active file listed first, r values of 0.5, −1 and −0.5 in the hand-worked case, and ±1 or "------" in the degenerate case. No new behaviour of the operation is being asserted.